Nothing lets a user check whether a channel plan's frequencies, power and bandwidth may actually be transmitted before writing it to the radio, optionally against a licence file. The Tools menu needs an on-demand entry for this check, so problems surface before a write.

The Tools menu in CMainFrame::CreateMenus offers keyboard settings (PF1–PF2–PF3), 与电台比较 and 批量写入, but has no way to run the plan check on demand. RadioCommands is getting the check itself: it runs before a write, and the changes dialog lists its warnings. Users still need to open the check on its own, look at the findings and pick a licence file. That file is remembered per profile, or for the session if the screen is unsaved. So I add kCmdCheckPlan to the command ids and register it with AddCommand. It goes right after 键盘设置, before the radio comparison commands, because it is a check of the screen rather than a transfer.

The label "检查(&C)..." ends in an ellipsis because it opens a dialog. The tooltip says what is checked and that a licence file can be used. In RadioCommands, the action's triggered signal connects to OnCheckPlan. A test should trigger the action and confirm the PlanDialog opens, that its licence choice sticks, and that the write-flow changes work with it.